The dungeon services cannot yet hand a floor a player-control layer. A floor that needs the input and rendering layer for the hero has to build it itself, wiring up actions, replay, live keys and the renderer by hand. The services should supply that layer so floors get it ready-made from the one object they already depend on.

Today CDungeonServices already builds things a floor asks for from the game: pushArrivalAction queues an arrival, and createScriptedEffect wraps a script in a CScriptedFloorEffect bound to actionContext_. What it lacks is a factory for the scene layer that drives the player. That layer needs pieces only the manager owns: the replay controller, the first virtual key set, and the renderer. The manager interface is gaining getReplayController alongside getDungeonServices and setCurrentDungeon, so I can pull those from manager_ here rather than making every floor reach for them.

I'll take the actor as a plain CActor reference to match the interface style, and dynamic_cast it to CPlayer. If it isn't a player I return null instead of asserting, so a caller can tell there is no layer to push. I fill the CPlayerLayer services struct from actionContext_ and manager_ and move it into the new layer. getReplayController may return null when the game has none, and the layer probably has to cope with that; worth checking. Tests should pin the null return for a non-player actor and that a real player yields a layer wired to the manager's replay controller.